When many messages are deleted in a burst, a notified window can read the wrong message ids. Each "messages deleted" notification carries a pointer to an id array, but the window reads it only when its thread handles the post. By then the store may already have reused that storage for a later deletion. Every window should see exactly the ids of its own deletion, however many deletions are queued ahead of it and however late they are read.

Today OnChange copies c.messages into a slot of removed_ring_, a fixed vector of kRemovedRing (4096) vectors, and posts WM_DELETEMSGS with that slot's data pointer. Once more than 4096 deletions are posted before a receiver drains its queue, the index wraps. The slot is overwritten, so an earlier post's pointer now shows another deletion's ids, or freed memory if the vector reallocated. Raising the ring size only moves the limit. Any fixed count can be outrun by a slow receiver.

I'll replace the ring with a std::deque of entries, each holding its GetTickCount64 post time and an id vector. Pushing at the back of a deque doesn't move existing elements, so the posted pointers stay valid. I trim from the front only while both conditions hold: the kept arrays hold more than kRemovedKeepIds ids in total (tracked in removed_ids_), and the oldest entry is older than kRemovedKeepTicks. So nothing recent is ever dropped, and memory is freed only in the old-and-large case. The trim runs under lock_ like the rest. Open no longer needs to size anything. A test should post more deletions than the old ring held (4200), drain the window only afterwards, and expect every WM_DELETEMSGS to carry its own id, in order.